The Colour effect is only checked against the reference with moderate settings. Nobody verifies that extreme or negative parameter values still give the reference output. That needs to be locked down before the colour path is reworked for speed. Out-of-range user settings must not silently change the picture.

The operations table in EveryOperationMatchesTheReference compares each EffectProcessor call with its test::Ref counterpart. Colour is covered only by "colour", "colour dark" and "colour saturation 100"; none of those pushes a parameter far out of range, and only "colour dark" flips one's sign (its first, −40). I am moving the colour arithmetic into a vectorisable ScaleAround kernel. It computes (value − center) × multiplier / divisor + offset, truncates, then clamps, and it relies on the caller to keep every product inside 32 bits. That rewrite is where mismatches would creep in. A very large multiplier could overflow unless the caller bounds it. A negative multiplier makes the division truncate toward zero, which a shift-based shortcut would get wrong. Clamping has to be hit at both 0 and 255.

So I am adding two cases to the same table rather than a separate fuzz test, because the table is how every other operation is pinned. The "extreme" case uses values like 5000000 alongside small negatives, and the "negative" case uses 300, −250 and 4000. The test then requires byte-exact agreement with RefColour in those regimes. I still need to check how Colour maps its arguments onto the multiplier and offset, so that its clamping keeps the kernel inside 32 bits.